The self-drawn picture button can only be used with the mouse. Tab skips over it, there is no sign of keyboard focus, and Space or Enter do nothing. Screen readers also do not present it as a button with a name, and they cannot press it. Dialogs built from these buttons are therefore unreachable for keyboard-only users and people using assistive technology. I want it to behave like an ordinary push button. It should sit in the tab order and show a clear focus indicator that stays crisp on high-DPI screens. Space and Enter should press it. It should expose a name, taken from its caption or from an accessible name, and a press action.

Today TPngButton derives from QWidget and handles only mouse press, move, release and leave. It sets no focus policy, so Tab never reaches it. It has no key handling, and the accessibility layer sees a generic widget with no text. Its caption lives only in m_caption, which Qt's accessibility code cannot read. OnClick fires only from the mouse path. Nothing in RenderFace or RenderDenseFace draws a focus indication.

I could add keyboard handling and a custom QAccessibleInterface to the QWidget subclass by hand. The simpler route is to derive from QAbstractButton. That gives the Button role, a press action, the Space behaviour with auto-repeat and release semantics, and a clicked signal that every input source goes through. I set Qt::StrongFocus and connect clicked to OnClick, so mouse, keyboard and assistive presses all end in the same callback. SetCaption has to stop being inline and also call setText, so the accessible Name follows the caption. If the caption is empty, an accessibleName set on the widget should take over. Enter and Return are not buttons' default keys outside dialogs, so I override keyPressEvent to click on plain Return and on keypad Enter. It must not click when Ctrl is held. I also need focusIn and focusOut overrides so the ring repaints, and mouse clicks still have to count exactly as before.

The pressed look is complicated by having two sources. Pressed comes from the mouse and isDown() comes from Space, so I add ShownPressed(). Both renderers read it for the face colour and the one-pixel content shift. I fold the duplicated face computation into a FaceColor() helper. The ring uses the active palette Highlight, exposed as FocusRingColor() so tests can compare against it. It is drawn one logical pixel wide and two pixels in from each edge, which keeps it clear of the hover border. Using fillRect with QRectF in logical units means that at scale 2 the ring covers exactly two device pixels and nothing beside them. Buttons smaller than 6 pixels in either dimension skip the ring.

The tests should pin down the following. Tab and Backtab must move through the button between two QPushButtons. While it has focus, pixel (2, 16) must be the ring colour and (3, 16) the normal face. Holding Space must show PressedFace and must not click until the key comes up. Return and keypad Enter each click, Ctrl+Return does not, and the ring goes away when focus leaves.

For scale I check the device pixels of the ring's logical pixel on all four sides. The device pixels just outside it, at 2·scale−1 and 3·scale, must not be ring-coloured. Covering scale 2 inside one process is awkward, so that test re-runs the executable with QT_SCALE_FACTOR=2, runs only the scale test, and checks the exit code. The child skips the spawning test itself, so it cannot recurse.

For accessibility, the test checks the Button role, the caption as the Name, the focusable state, and that an accessible name takes over once the caption is cleared. It then runs doAction with the press action and uses QTRY_COMPARE on the click count, because the press may be delivered asynchronously. I also need to add the QAccessible, QProcess and QPushButton includes to the test, and QKeyEvent to the implementation.